The command-line image tools can build URT files and compress images, but they give no way to check a finished URT file or an "HWC$" compressed image before it is sent to a device, and no way to turn a compressed image back into its binary. Bad files are only found after they fail on the target. I want an `inspect` command that reports whether a file is sound, as readable text or as JSON with `--json`, and exits non-zero on a problem. I also want a `decompress` command that writes the decoded binary. The bin2urt command's behaviour should stay as it is.

In AddUrt the callback does the whole bin2urt flow inline. It checks the form with CheckSingleImage and fails with its message, calls GenerateUrtFile, and shows either "%s file generated successfully." or "URT File generation process failed - bin2urt". The GUI probably needs that same sequence now that it has a URT Settings command. So I am moving it into a shared Bin2UrtFile(ui, settings, form, output) in image_urt_commands.h, and the CLI callback just stores its return value in ExitCode(). I could keep a CLI-only copy, but two copies of the messages and checks would drift. I still need to confirm that Bin2UrtFile returns the same result codes as before, kUrtOk included, so scripts see no change in exit status.

For inspection I am adding an `inspect` subcommand that takes a required FILE and a `--json` flag. It calls InspectImageFile and prints either ReportJson or ReportText to stdout. When report.Sound() holds the exit code is 0. Otherwise it goes through Fail with FirstProblemText(report). The report is printed in both cases, so a user sees the details even when the command fails. The checking itself, including trailer reading through InspectTrailer, lives in the image library, and the benchmark uses it too. The CLI stays a thin layer.

`decompress` takes required IN and OUT positionals. It calls DecompressImageFile, which returns a boolean, so I map that to exit code 0 or 1. Both commands use ConsoleUi, the same as the others. They are registered at the end of AddImageCommands, so the existing command order is unchanged. The new includes are image_inspection.h and image_urt_commands.h.

Tests should cover these points. `inspect` on a generated URT file exits 0 and prints the report, and its `--json` output is valid JSON. A corrupted file gives a non-zero exit and the first problem text. `decompress` of a bin2cod output restores the original bytes. bin2urt keeps its messages and exit codes.